The stop-settings fields handle pasted or oversized input badly. Pasting text that contains several wrong characters does not remove just those characters. The caret ends up at the end of the field, and digits the user meant to keep can be lost. A number too large for its field, such as 1e999 or 3000000000 in a mAh limit, gets stripped, reported while the user is still typing, or quietly clamped. Leaving a field with bad input also misbehaves: the message can come up too early, more than once, or on the wrong page, and the focus does not reliably return to the field afterwards.

Today DigitFilter gives up as soon as ParseNumber accepts the text. Otherwise it repairs one character left of the caret: a comma or point becomes the locale separator if the text has none, and any other character is removed. It then calls setText, which fires the change handling again from inside itself. That nested EditChange runs before setCursorPosition restores the caret, so the caret sits at the end. The next repair therefore works on the last character, not on the leftover wrong character from the paste. A paste of "ab" into the middle of "1234" can eat real digits.

The second cause is that ParseNumber refuses anything from_chars cannot convert, and that includes 1e999. So the filter treats an overlong but well-formed number as garbage and strips it. For fields 4 and 5, Commit clamps to ±2e9, which silently changes what the user typed. EditChange reports "не число" on every keystroke whose text fails ParseSingle. I want to separate form from value. A new HasNumberForm in the number-text code answers "is this shaped like a number". DigitFilter only repairs text without that form, and FieldValue answers "does this field hold it": single precision, and for 4 and 5 a 32-bit integer after truncation. A well-formed number that is out of range is left alone and not committed while typing. When the field is left, it is reported once as " - число вне допустимого диапазона". Since FieldValue keeps Commit's input inside int32, the clamp can go.

For the filter I loop the repairs on a local copy of the text. Each repair starts from where the previous one left the caret, and the loop stops when the text has number form, becomes empty, or the caret reaches position 0. I write the result once, under a QSignalBlocker, and place the caret myself. EditChange then continues with the repaired text instead of returning, because the blocked setText no longer re-enters it. I chose this over fixing the order of setText and setCursorPosition: it still needs one change event per character, and the recursion is what makes the caret unreliable.

Focus is the other half. Report shows the box and then sets focus twice, once directly and once queued. When EditExit reports from a FocusOut, focus is still moving to the next field, and bringing it back fires a FocusOut there, which counts as leaving that field. So I add ReportAfterLeave. It queues the box until the focus has landed, and a pending flag keeps it to one box per leave. ReturnFocus raises a returningFocus flag that eventFilter respects, switches PageControl1 back to TabSheet3 in case the user changed page, sets the focus, and calls activateWindow because not every window manager gives focus back after a box closes. EditChange still uses the immediate Report, since nothing is moving then.

Edge cases: the caret at position 0 with bad text is still left as it is and reported. Fields 23 and 25 use ReportAfterLeave as well. A lone '.' pasted into "55" should become "5,5" with the caret after the separator. On the form side, a change of page should drop the focus from a now-hidden field so typed keys cannot reach it; that belongs in the form constructor.

Tests should pin down paste cases with the resulting text, caret and committed value, and that no box appears while pasting. They should also cover oversized values in fields 6, 4, 5 and 2: the text is kept, nothing is committed, and exactly one out-of-range box appears on leave. Leave must process events so the queued box shows. HasNumberForm should agree with ParseNumber except for "1E400".